Wizard captions and messages are built from the product name with chains of `+` on texts. Each chain creates temporaries, and every call site pays for that in generated code. We want one compact way to join pieces of text into a single message, with tests covering it.

Today ComposeWizardTexts builds every caption and label with expressions like "Welcome to the " + name + " installer!". Each `+` produces a temporary Text, so one line may allocate and copy several times, and the stub code for this is repeated at every call site. The same pattern probably turns up in log lines and error messages too. I want a single function in the path/text helpers that takes the parts as an initializer_list of string_view. It sums their sizes, reserves once and appends each part. That costs one allocation per message, and literals and Texts can be mixed freely without converting.

Using string_view and appending with data() and size() means parts are counted rather than ended at a NUL, so embedded NULs survive. The test should check that, along with an empty list giving an empty text, an empty Text part in the middle contributing nothing, and a path containing a space and backslash being copied exactly.